When the input guard refuses a click on a group of option buttons in a child window, the clicked button stays on anyway. The window then shows a choice that is not in force. Text and combo boxes already put their old value back in this case, and option groups should do the same. Links clicked in window descriptions also need one shared way to be followed, so that a link to a deleted atom, or to one this build has no window for, does nothing.

Today ChildForm can guard text and combo boxes through GuardBoxImpl, and SetTextQuietly writes text under a Suppress scope. Option buttons have nothing like this. Each window probably wires its own onClick, so a blocked click leaves the new button on. I'll add a group guard. It remembers which button is on, first at setup and afterwards on every accepted click, and keeps that in a shared int that all the buttons' closures can reach. When WinMan::ActionBlocked() refuses a click, I switch the previous button back on under Suppress. If there was no previous button (-1, or out of range), I switch the clicked one off instead. Echoes that arrive while suppressEvents is set only update the remembered index, so the window's own SetValue calls keep it accurate. Otherwise I call onChoice with the index that was clicked. Null entries in the group are skipped.

For description links, ids below 40000 are looked up with DataBase::AtomById. A missing atom, nothingAtom, or a kind for which LinkWindowAvailable is false stops here. Everything else goes to Searches::FollowLink with no browse list. Tests should pin down that a blocked click restores the earlier selection, that a click with no earlier selection clears itself, that quiet changes raise nothing, and that links to deleted atoms are ignored. Call sites in each window still need switching over.